The code that finds the running executable's folder keeps its own copy of the buffer-growing loop that retrieves the executable's full path, although a shared routine for that path already exists. The folder lookup should reuse that routine, so there is one implementation to maintain and both agree.

Today `executable_folder` starts with a `MAX_PATH`-sized buffer and calls `GetModuleFileNameW`. It returns empty when the length is zero and stops once the length is below the buffer size. Otherwise it doubles the buffer and tries again. That is the same job `executable_path` is documented to do: return the full path, or empty on failure. Its declaration sits in a header of unrelated helpers, such as the roaming app-data folder and the filename split. I'd rather move it into a small header of its own that this file can include than keep two loops that could drift.

The folder logic stays the same: find the last backslash and keep everything up to and including it. An empty path on failure gives `npos`, so the result is still empty. I still need to check that the shared definition treats a length equal to the buffer size as truncation, as this loop does. Any other file that gets `executable_path` from the old header needs the new include. A test should pin down that the folder is a prefix of `executable_path()` and ends in a backslash.